The USB result text is tied to POSIX. Every system error number is read as an errno value and turned into words with `strerror`. On a back end whose error numbers are not errno values, such as Windows error codes, the message names the wrong error. A Linux-only remedy for denied access is also built into the shared text, so it appears wherever that number comes up.

Wanted: a result carries the host system's own error number, and the text for it comes from that system. A back end can also attach its own explanation, such as how to fix a permission problem. That explanation shows after the system's words, unchanged.

Today `GetResultText` builds each message from a fixed prefix per `USBResultCode`. For codes that carry system text, it appends `std::strerror` of the stored error number. The tests mirror this: they include `<cerrno>` and `<cstring>` and write the table with `EIO`, `EACCES`, `ENODEV` and the like. The permission test in the manager suite expects the text for `OpenFailed` with `EACCES` to contain "70-lumaro-update.rules". So the shared formatter knows one platform's remedy and keys it off one errno value. On Windows, the number 13 is a different error altogether, and both the `strerror` text and the udev hint would be wrong.

I want the number to mean "whatever the running system says it means". The wording should come from a platform hook, `Mirlo::USB::Platform::SystemErrorText`, which each back end supplies. The remedy moves out of the shared code. `USBResult` gains an optional third field: the back end's own explanation, which `GetResultText` appends verbatim. I considered keeping a per-code remedy table in the formatter, but that keeps platform knowledge in the shared layer, which is the cause of the problem. Letting the back end that saw the failure say how to mend it keeps that knowledge where it belongs. The simulator can then carry its own explanation constant for the permission case.

The formatting rules need to be exact. With an error number and an explanation, the text is the prefix, then the system text, then ". " and the explanation. With no error number, the explanation follows the prefix directly, giving "BuildDeviceList failed: Plug it in again" without a stray separator. For codes that never carry system text, such as `AlreadyOpened`, the explanation is ignored and the plain message stays. That keeps "Device already opened by another application" stable even when a back end attaches words to it. Unknown codes, including negative ones and the gaps like 26 or 32, keep their "Unknown result" text, and 33 stays "Unknown error".

In the text test I drop the errno names for plain integers, with a comment that they are any of the system's numbers. The expected suffix is built through `SystemErrorText` rather than `strerror`, so the table holds on every platform. A new test pins the three explanation cases above: number plus explanation, explanation alone, and explanation on a code that takes none. The exception test uses 13 in place of `EACCES`.

Elsewhere, the simulator-driven tests stop using errno constants too. They need named simulator error values, such as `kBusy`, `kPermissionDenied`, `kDeviceGone`, `kIoError` and `kStalled`, and the permission case becomes its own fault that carries an explanation. The manager test then expects the reported result to include that explanation, and its text to be exactly prefix, system text, ". " and explanation. That probably means `USBResult` equality has to take the new field into account; I'll check how it compares now. Two-field brace initialisation must keep working for all existing call sites.

Two open questions need a look. How is the explanation stored: as a `string_view`, as the test's construction suggests, or as an owned string? It must outlive the result as it travels through reports and exceptions, so the lifetime needs care. I also need to check that every back end provides `SystemErrorText` so the shared library still links everywhere.